Building the program's window icon is slow. It asks for the icon drawing at seven sizes, from 16 to 256, and every size reads and parses the same SVG file from resources again. This work happens at start-up, which the project is trying to make faster. The icon should look the same at every size, but the drawing should be read only once. Behaviour for other callers asking for a picture must not change.

Right now `picture()` does everything in one pass. It registers the resources, rejects an empty size or a non-positive dpr, builds the ":/name.svg" path, checks that the file exists, constructs a `QSvgRenderer` from it, checks `isValid()`, then paints into a transparent ARGB32 premultiplied image scaled by dpr. `programIcon()` calls it once per side in its loop, so one `QSvgRenderer` is built and thrown away seven times. The fix is to split `picture()` in an anonymous namespace. One helper registers the pictures and returns the path. The other takes an existing renderer and does only the painting. `picture()` keeps its checks and order and calls the two helpers, so its results stay the same. `programIcon()` builds one renderer for "icon" and renders every side from it. I do not want a cache keyed by name inside `picture()`, because that adds state just for the one loop.

On edge cases: `programIcon()` no longer checks that the file exists or that the renderer is valid. If the icon resource were missing, the invalid renderer would probably paint nothing, leaving transparent pixmaps where there were null ones before. The file is a built-in resource, so I accept that. The helper must still call `registerPictures()` before the path is used. A test should check that `programIcon()` still has pixmaps at each listed size and that `picture()` still returns null for an empty size or an unknown name.